The driver benchmarks time how deeds are read, but nothing times how a deed is written. The data module appends a deed in two steps: it takes a key from the generator, then inserts the row, and each step commits on its own. I want that path measured so changes to how the driver opens and commits its own transactions show their cost on writes. The benchmark data must keep the same size from run to run.

The benchmark file measures reads only. BM_DriverFetchParticipantsOfYear and the raw client-library comparison both fetch deeds. The driver is about to change so that a statement run on its own is prepared in a read-only transaction and, unless it is a plain select, run in a write transaction. A statement that steps a generator counts as a change. The append path, a generator value followed by an insert, is exactly the case that change affects, so I want a number for it. I connect once, and in the timed loop I call GeneratorValue on GEN_URKUNDE_IDM and then Execute the parameterised INSERT INTO URKUNDE. There is no explicit transaction, so each step commits separately, the same way the data module posts a deed.

Every iteration adds a row, so I fix the count at 200 iterations and delete the new rows after the loop, outside the timing. I delete by key threshold (IDM_URKUNDE > 10045). That assumes the seeded year ends at that key, which I still need to check against the test data, because any seeded row above it would be lost. I also still need to confirm that GeneratorValue goes through Run with a GEN_ID statement, so that the new check treats it as a write. The run should show that the inserts succeed under the split transactions and that the table returns to its previous size afterwards.